This module's generated code still calls the raw CPython C API directly in a few places: string checks, taking an object's type, and catching an optional import. Every other body goes through the shared helper layer, so these spots are harder to read and harder to keep in step with it. They should use the same vocabulary as the rest. Python-visible behaviour, including error messages and the import fallback, must stay exactly the same.

Three spots stand out. In `prepare_file_paths` and `is_path_like`, the code tests for `str` with `PyUnicode_Check`. To build the "Unsupported file type: " message, it borrows `Py_TYPE(...)` through a `reinterpret_cast`. In `import_on_premise_library`, the ImportError fallback checks `PyErr_Occurred` and `PyErr_ExceptionMatches` by hand, then parks the error in a `PendingException`. The helper header now offers `is_str`, `type_of`, `exception_matches` and `fetch_exception`, and `HandledException` accepts an owned `Ref`, so I can use those instead. Sibling files are getting the same treatment, including `read_path` dropping `PendingException`.

I'll keep `is_str` because it is a subclass-accepting check like `PyUnicode_Check`, and the comment about str subclasses still holds. I won't switch to `isinstance` against the `str` global here. `exception_matches` already folds in the "an exception is set" test, so `!exception_matches(PyExc_ImportError)` rethrows in the same cases the old double check did. Once it has matched, `fetch_exception` cannot reach its "no exception in flight" path. For the message, I'm replacing `format(file_type)` with `to_str(type_of(...))`. For a type object, `format` with no spec falls back to `str`, so the text should stay as "<class '...'>". I want a test that pins that down rather than assume it.

Tests should cover these cases. A non-str, non-Path entry in `prepare_file_paths` raises ValueError with that exact message. A str subclass passes through unchanged. `is_path_like` still accepts strings containing "/" or "\\" and rejects non-strings. A missing `velquor_api_client` sets `ON_PREMISE_AVAILABLE` to False while `sys.exc_info()` shows the ImportError inside the handler. Any other exception from that import still propagates.